The recording writer only fixes the WAV header's RIFF and data sizes when a file is closed, so a power cut during a long recording leaves a header that misstates how much data the file holds. The writer should now keep those sizes current about once a second, and never let the header claim data that has not reached the disk. Flushing to disk on the writer thread is not free, and the writer must keep up with the fastest stream. I want a benchmark that shows what this regular update costs the writer for each second of signal.

Today this benchmark file measures the writer's hot path against a medium that throws everything away. `CDiscardMedium` accepts appends, positioned writes, truncation and close, and `BM_PutUsbBlock` and `BM_Memcpy` time block handling at 2000 kS/s 16-bit and 1000 kS/s 24-bit. The recording file interface is gaining a pure virtual `SyncData`, which waits until what was appended is on the medium. So the discard medium needs an override that returns true, or this file stops compiling. The test media and the disk medium get the same method.

The recorder's new periodic step calls `SyncData` before it rewrites the RIFF size at `kRecordingSizeOffset` and the data size at `kRecordingDataSizeOffset`. That ordering is why the header never states data the file could lose. The cost is almost entirely the `fdatasync`, and a medium that discards writes cannot show it. So the new benchmark runs against the real `DiskMedium` in a folder made with `mkdtemp` under the temporary directory. Each iteration appends one second of the fastest 24-bit stream: 2000 kS/s, rounded up to 1954 blocks of `kUsbBlockBytes`. With argument 1 it then syncs and writes both sizes exactly as the recorder would. With argument 0 it stops after the appends. The difference between the two runs is the per-second price of the update. I use real time, a fixed 10 iterations and milliseconds, because the work is I/O-bound and each iteration is long.

Only the appends and the update should count. Creating the file and writing the header happen with timing paused. Closing does happen with timing paused too. Close syncs the whole file, and without that pause the zero case would absorb a write-back that, in the recorder, the kernel does on its own threads. Each file is removed after it is closed, so the disk never holds more than one second's worth. The folder is removed with an ignored error code at the end. On any failure the benchmark skips with the file's `LastError`, or the creation error when there is no file, and stops the loop. If `mkdtemp` fails, it skips before doing anything else. One caveat: if the temporary folder sits on a memory-backed filesystem, the sync probably costs almost nothing. The numbers only mean something on a real disk.

I considered timing the whole recorder through `CDspRecorder` instead. But the update only runs when `kSizesPeriod` has passed, and the ring and thread handoff would blur the number. Reproducing the recorder's own sync-then-write sequence on a bare file isolates exactly the added cost.

The benchmark guards nothing by itself; correctness belongs in the tests. A size-watching medium there records, for each data-size write, the size stated, the bytes appended and the bytes synced before it. The tests should pin down that the stated size never exceeds what was synced. They should also check that a failing sync ends the recording with the data kept. Reading should rebuild the length from the file whenever a block-aligned stated size lags behind the whole blocks present.